The rastertokhpl filter tests carry their own private helpers. There is a temp_dir class built on a fixed /tmp template, two separate loops that read a whole file with fopen and fread, and plain fork() for the child that runs main. Other test files duplicate the same helpers with small differences. Children forked this way also outlive a test program that dies before waiting on them. The tests should use the shared test-support helpers for temporary directories, file reading and forking, so that the suites behave alike and stray children go away with their parent.

This test file defines its own temp_dir. It calls mkdtemp on "/tmp/rastertokhpl_test_XXXXXX" and stores whatever comes back in a std::string without checking it. It then removes the tree with fs::remove_all in the destructor. The fixture holds one of these as dir and feeds dir.path() into TMPDIR. uncompressed_job reads the raster file back through an fopen/fread loop and never checks the FILE pointer. A separate free read_file does the same in 4096-byte chunks and returns an empty string on failure. run_main_in_child forks with plain fork(), so if the test binary crashes while the child is still running main, the child is orphaned.

The other suites have the same duplication. The tqlog test has its own TempDir that removes through system("rm -rf"). The lock test builds a directory in SetUp and TearDown, and the cupsd fixture has its own read_file and its own prctl death signal. The shared support headers replace these: a TempDir class with a name prefix that also offers ok() and file(), a read_file that comes in both a returning and an out-parameter form, and fork_tied_child. I move this file onto them as well rather than leaving it as the odd one out. Fixing its local copies in place would keep the duplication I am trying to remove.

The fixture member becomes lume_test::TempDir dir{"rastertokhpl_test_"}. The fixture only uses path(), so env() and leftovers() should need no other edit. I still need to check that the shared TempDir's path() returns a std::string or something that converts to one. In uncompressed_job I wrap the bool-returning read_file(path, &j.bytes) in EXPECT_TRUE, so a failed read now shows up as a test failure instead of going through fread with a null FILE. The page offsets start at 4 and are worked out from the page list as before, so those stay correct as long as the bytes are complete.

For the stderr capture I use the returning form of lume_test::read_file. It probably yields an empty string on failure, which matches the local version that goes away, but that needs a look. The call becomes lume_test::fork_tied_child() with no argument, so its default death signal applies. That suits a child running the filter's main. The child still opens the err file and redirects descriptor 2 as before, and the waitpid and status decoding stay as they are. The local read_file and temp_dir disappear, and their callers move onto the shared helpers.

The includes for read_file.h and temp_dir.h are added. fork_tied_child presumably comes from child_launcher.h, and I need to confirm it is reachable from this file's includes. No new test cases are needed. The existing ones should pass unchanged, including the leftover checks, which count files in the temporary directory. The main things to watch are that TMPDIR still points at a fresh per-test directory and that the uncompressed-job checks now fail loudly on an unreadable file.